The About sheet's OK and Cancel buttons show stock labels, which may come out in English or the system language. They do not match the German wording the rest of the optimizer's dialogs are meant to use. The About dialog should show German button captions like the other dialogs.

Right now CAboutSheet calls CreateButtons(wxOK | wxCANCEL) and leaves the labels wxWidgets assigns to the stock IDs. Those follow the wx locale, not the German strings the optimizer uses, so the sheet's buttons can be out of step with its German caption from OptimizerStrings. The project probably already has a helper in the message box header that relabels a dialog's standard buttons with German answers. Calling UseGermanAnswers(this) right after CreateButtons, once the buttons exist, keeps the labels in one shared place. Hard-coding SetLabel calls in this constructor would repeat that wording here. I still need to confirm that the helper handles the buttons of a wxPropertySheetDialog, which sit in a sizer laid out by the sheet, and that it ignores the missing Apply button. A test should build the sheet and check that the OK and Cancel labels are the German ones and that their IDs and behaviour stay the same.